The command-line and launch tests for Windows do not compile cleanly when warnings are enabled. A few loops over literal lists of names, an unbraced `if` wrapped around a test assertion, and a comparison of a wait result with `WAIT_TIMEOUT` each draw a diagnostic. With warnings treated as errors this fails the build. Otherwise it buries new, real warnings under old noise. The tests should build without warnings under the project's usual flags, and each test must check exactly what it checks today.

Several tests loop over braced lists of string literals, such as the refused batch arguments, the batch file names `bcc32.bat`, `BCC32B.CMD` and `bcc32c.Cmd`, and the percent-bearing source paths. They bind each element with `const Text&`. The list holds `const char16_t*` pointers, not `Text` values. So each iteration builds a temporary `Text`, and the reference binds to that temporary. The code works, but compilers probably flag it because the reference suggests no copy happens when one does (a range-loop construct warning). I can rewrite the lists as lists of `Text`, or bind by value. Binding by value as `const Text` is the smaller edit and says what really happens: one conversion per element. The loop bodies only read the variable, passing it to `batch_command_line`, `launch_program`, `install_batch` and `w`, and comparing it in `name == u"bcc32.bat"`. A const value behaves the same as the reference did. The inner loop over `sources` already iterates a real `std::vector<Text>`, so its `const Text&` is correct and stays.

In the command-prompt test, an unbraced `if` guards an `EXPECT_EQ`. The gtest assertion macros probably expand to a construct that ends in an `if`/`else`, and a bare `if` around one triggers a dangling-else warning. Braces around the body remove the ambiguity and do not change which branch runs. The assertion should still run only when `GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES` for `command.com` in the system folder.

In the console-wait test, `WaitForSingleObject` returns a `DWORD`, which is unsigned. `WAIT_TIMEOUT` is probably defined as a signed long constant. `EXPECT_EQ` compares them inside a template, so the usual promotion happens out of sight and a sign-compare warning appears inside gtest's header, pointing back at this line. I could cast the call's result, but that would turn a real `DWORD` into something else. Casting the constant with `static_cast<DWORD>(WAIT_TIMEOUT)` keeps the tested value in its native type and makes both sides match. The value is a small positive number, so the cast cannot change it.

I am not changing any expectations. The refused inputs, the expected empty command lines, the launch counts and the `expected` tally, and the 500 ms wait all stay as they are. This is a warnings-only cleanup, so any other test files in the project that use the same patterns probably need the same look. I should check whether other loops over literal lists, other `WAIT_*` comparisons, or other unbraced gtest assertions are left anywhere. Fixing only this file would leave the build noisy.

As for verification, the existing tests already pin down the behavior. They should pass exactly as before. The proof of the change is that the file compiles with no diagnostics under the warning set the project builds with, including treating warnings as errors if that is enabled. No new test case is needed. What matters is that the loops still visit every listed name and that the `command.com` assertion is still conditional.

One edge case in the by-value loops is the name comparison inside the batch-launch loop. It now compares a `Text` value with a literal, as it did through the reference, so the full source list still goes only to `bcc32.bat` and the two-element subset to the `.cmd` variants.